When one module imports a name from another and that name is bound at module level only by an assignment expression, such as `(x := 5)` or `print(x := 5)`, the analyser reports D0071 ("Name 'x' is not exported by module 'm'"). Python does bind such names in the module, so this is a false error. The module's exported names should include them wherever that code runs in module scope, including comprehensions and def or class headers. Names bound by `:=` inside function or lambda bodies must still not count.

Today the reader of a module's names only looks at binding statements at module level: assignments, imports, defs, classes and similar. It skips assignment expressions entirely, and one ModuleNames case even states that walrus names are not read. So when m.mrv contains `(x := 5)` and n.mrv says `from m import x`, the import check finds no `x` among m's names and reports D0071 at 1:15-1:16.

The fix belongs in the module-name reader. It has to walk the expressions of each module-level statement and collect the targets of `:=`. That means if, elif and while tests, assignment values and targets, annotated values, with items, for iterables, assert, raise and del, match subjects and guards, except types, and f-strings along with their format specs. Just collecting every named expression in the tree would be wrong, because it would also pick up bindings inside function bodies and lambdas, which belong to their own scopes. So the walk must be scope-aware. It descends into comprehensions, because PEP 572 makes their walrus targets bind in the enclosing scope. It also descends into the parts of a def or class that run at module level: decorators, defaults, bases and keywords. It stops at function, class and lambda bodies. A comprehension's own loop variable must still not leak out; only its walrus targets do.

Tests need to pin down both sides. In the ModuleNames unit test, the old combined case becomes "comprehension names are not read", and a separate table covers each expression position. At the import level, a table checks that the import is clean when the walrus is a statement of its own, in a call, in tests, in a value, in a comprehension, in an f-string, in a def default, in a decorator, in a with item or in a match guard. It also checks that the D0071 message still appears for a walrus in a function or lambda body, for a comprehension's loop variable, and for a different name.